The transport's only limits are a connect time-out and an idle time-out, which ends a request only when no byte moves for a while. A server that trickles one byte at a time keeps a request open for as long as it likes, and an idle time-out of 0 means waiting for ever. Nothing limits how large an answer's body or headers can grow in memory. Each request should instead have a deadline for its whole duration, where 0 or less means a sane default and never "no limit". Answers that grow past a size cap should be refused with a distinct failure.

Right now `Perform` drives its own multi loop. Once `CURLINFO_PRETRANSFER_TIME_T` is non-zero, each pass reads the download and upload byte counts, and it gives up with "Read timed out." only when those counts have stayed still for `idleMs`. `Capped` turns a negative value into 0. A 0 survives unless the test seam sets a cap, and the connect time-out is only set when it is positive. So a server that sends a byte every 100 ms never looks idle, and a caller who passes 0 waits with no bound. `OnBody` appends whatever arrives to `raw`, and `OnHeader` takes every line it is given. The answer's size is limited by nothing.

For time, I am replacing the idle notion with one deadline measured from `started`: `started` plus the effective `timeoutMs`. A new `Effective` helper maps 0 or less to the default and still lets the test seam cut the value down. I keep the check in our own loop rather than handing it to libcurl. The loop is already there, and a flag we set ourselves maps straight to `Failure::Timeout` with the existing message, so there is no need to interpret curl's error codes. The loop polls every 10 ms, which gives the deadline fine resolution. The connect time-out also goes through `Effective` and is clamped with `std::min` to the total deadline, because a handshake allowance longer than the whole request makes no sense. It is now always set.

For size, the body cap comes from `maxAnswerBytes` on the request, with 0 meaning the default. I set it as `CURLOPT_MAXFILESIZE_LARGE` so that an answer whose announced length is already too big is refused early, and `CURLE_FILESIZE_EXCEEDED` is reported as passing the cap. That option cannot catch a chunked answer with no length, so `OnBody` also checks the cap. If the incoming piece would take `raw` beyond `cap`, the callback records `passed` and returns 0, which ends the transfer. An answer of exactly the cap is still accepted. `raw` never grows past `cap`, so `cap - raw.size()` cannot wrap. Headers get their own fixed 64 KiB budget, counted across every answer of the request, redirects and 100 Continue included. Otherwise a chain of redirects could pile them up.

The order of the checks after the loop matters. The timeout comes first. Then comes the announced-size case, and then any passed cap, which fails with `Failure::TooLarge` and "Resposta acima do limite de N bytes". Only after those comes the generic `result != CURLE_OK` branch. A callback that returns 0 makes libcurl report an error of its own, and that error must not hide the real reason.

Outside this file, the header renames `idleTimeoutMs` to `timeoutMs`, adds `maxAnswerBytes`, the default constants and the new failure kind, and updates its doc comments. Callers that set `idleTimeoutMs` have to move over; the SEFAZ cadastro client is one of them. Its ini value should also treat 0 or less as the default instead of passing it through. Other users of the old field probably exist and still need a look.

Tests should pin down several things. The renamed seam test must still finish in well under its nominal 12 s. A trickling server must fail with Timeout and "Read timed out." for a real 1 s deadline, and for 0 and for -1 with the seam on, which proves those never mean "no deadline". The size tests should cover a body exactly at the cap passing, and an announced length one byte over failing with the exact message. They also need chunked answers over a small cap and over the default cap, which should report 4194304, and a pile of large headers past the header budget.